The tests wait for asynchronous outcomes in several different ways. Some use a local processUntil, some use xserver::waitUntil with ad-hoc timeouts, some use condition variables, and some use sleep loops. Each picks its own limit, so a slow or busy machine can make the tests fail for no real reason. The tests should share one way of waiting, with one generous limit, so they are reliable everywhere.

In this application test file, launched() and the quit test poll with processUntil. They wait for the startup log line, for the stale helper to show /bin/sleep as its executable, and for the "应用退出，停止接收端" line. Other test files do the same job with xserver::waitUntil and explicit timeouts, a condition variable with a 20s wait, or a counted sleep loop. Because every file sets its own limit, the tests can fail on loaded machines, and the duplication makes the limits hard to tune. I want one helper in a support header, probably support/WaitUntil.h. It should keep the event loop running while it polls and have a single default limit, with an optional shorter one for the rare case where a test expects nothing to happen.

Here the change is simple. I include the new header and swap processUntil for waitUntil at the three call sites, keeping the predicates exactly as they are. One lambda in the quit test captures `stale` by reference, and that still works. I still need to check whether processUntil is defined in AppTestSupport.h and whether anything else uses it before I remove it. The test itself should still show that a second SIGTERM during the wait leaves the exit status at 0. The only thing that changes is how the test waits, not what it checks.